The C++ sources are formatted inconsistently. Project headers sit below the standard library includes in some files and above them in others. Short functions sit on one line in some places and are broken out in others. Long expressions wrap at different widths, and trailing comments and nested conditionals line up in different ways. Bring the RTF reader, and the rest of the tree along with it, to one consistent formatter style. Behaviour must not change. The goal is that later diffs show only real changes and no formatting noise.

Right now the RTF reader puts its own headers, rtf/RtfKeywords.h and rtf/RtfTextOut.h, after the standard library block. It writes IsLetter and IsDigit as one-line bodies. The continuation of the \* destination condition is misaligned by a few columns. The ternary that picks `declared` from the font's code page or CodePageOfCharset is broken before the colon. Other files show the same drift: single-line function bodies such as ExtractorRows and GetCodePage, chained ternaries without aligned operands, wraps well short of the available width, and two spaces before trailing comments.

I want a formatter configuration to decide all of this, not hand edits. The style I'm aiming for groups the file's own project headers right after its matching header. System and angle-bracket headers like ScvConverter.h go in with the standard ones. It never puts a function body on a single line, aligns chained ternary operands, and wraps at a wider column limit; trailing comments get a single space. Then I reformat every source and test file in one pass.

The only risk is semantic. Reordering includes could expose a header that quietly relied on an earlier include, so I need a full rebuild. The tests and fuzz harness must still pass. String-literal concatenations that the formatter splits across lines have to keep their bytes exactly, especially the "\x01" "b" split, where joining the pieces would change the escape. The build and the existing test suite, passing unchanged, are what pin this down.